A flat button's face can only be a rectangle with rounded corners set by its radius. Users want a circular face. When circle is requested it should win over any radius, and on a face that is not square it should be a centred circle, not a stretched capsule.

The flat style probably draws its face as a rounded rectangle whose corners come from the radius option. With a radius of 0 the face fills its whole frame, corners included. A circle could be faked by setting the radius to half the shorter side, but then every caller would have to know the face size. It would also break on a wide face, where that radius gives a capsule instead of a circle. So I want a circle option that is separate from the radius and that ignores it. The circle's diameter is the face's shorter side, centred in the face.

The test uses a face 40 wide and 20 high, spanning x from 20 to 60, with the radius explicitly 0. That makes the radius the thing the circle must override. With a square-cornered face, a pixel at (21, 30) near the left end is opaque. With circle set, that same pixel must be transparent, while the centre at (40, 30) stays opaque. This pins down both that radius is ignored and that the circle sits in the middle rather than filling the width.